With option TP on, a surface locked through the tiling window has its address stand in for the window's pointer. If that surface is destroyed while still locked, its node goes back to the free pool still carrying the locked surface's address. The next surface given that node then shows the wrong memory through the window and can come out of Unlock with the old surface's address. A new surface on a reused node should show its own memory and keep its own address.

With TP set, locking a surface makes its fpVidMem point at the tiling window, and the node keeps what it needs to put the real address back on Unlock. It looks like destroying a locked surface releases the node without clearing that saved lock state. The next surface to get the node probably inherits the stale address. Its Lock then programs the window register (0x48C44 or 0x48C48, depending on whether the window is at vram + 0x3000000) from the dead surface's offset, and its Unlock restores the dead surface's fpVidMem. My fix is to clear the node's lock state when a node is freed or handed out again. I prefer that to checking for staleness at Lock time, because Lock has no reliable way to tell old saved data from current data. I still need to check exactly which fields the TP path stores.

The test turns on TP, creates a 128×64 offscreen surface, locks it, and destroys it. It then creates a 256×64 surface and asserts that the new surface really gets the same node. Locking that surface must be handled, and the window register must hold window_word of the new surface's own offset with pitch 256 and 16 bits. After Unlock, the new surface's fpVidMem must equal its original address.